Feature view models such as the folder, folders and search screens have to reach into the app's root item just to start background work that keeps the service container and a service alive until the work ends. This ties feature-level presentation code to the app shell for a purely async, container-level concern. The holding mechanism should live with the core async utilities, so feature code and other app pieces can start held work without depending on the app root. Behaviour should stay exactly the same.

Right now FolderViewModel calls AppRoot::startHolding for loading older mail, the initial sync, refresh, and the background sync that keeps going after the refresh timeout. The machinery behind that call lives in the root item's source file: the ServicesOwner entry kept in the container, holdServices, releaseLater, the HeldWork guard with its counter, and heldWhile wrapping the task before startDetached. None of it needs the root item itself. It only needs a ServiceContainer, a service pointer and a task. So the feature layer includes the root header for no real reason.

I move that machinery into a core async unit, held_work, and expose the free functions startHolding and holdServices and the HeldWork guard. The root then only registers its container through a shareServices call in adopt. I am not adding a thin forwarder on AppRoot, because that would leave the dependency in place. In this file the change is just the include swap and dropping the AppRoot:: prefix at the four call sites. The arguments, log category and description strings stay as they are. The other callers need the same edit: the folders and search view models, the outbox listener, and the runtime's startWith, which builds a HeldWork directly. The app route, router and clock headers also move under ui, so those includes change as well.

The edge cases must keep working. A container with no owner registered gives a null hold. Release is deferred through a queued call on the application object, or skipped if there is no application. The held-work count must stay accurate. A test should check that a held task keeps the container alive until it completes, and that the release arrives on the next event-loop pass.